The uninstaller should only delete shortcuts it can tell the installer made: ones on the desktop or in the program's own start-menu folder. Today only the installer knows how that folder name is derived from the program name, so the uninstaller cannot check against it.

The installer turns the configured program name into a folder name with SafeName, which is declared in the setup header and used by installer code such as DefaultFolder. The uninstaller's new OurShortcut check has to rebuild the start-menu folder path exactly as the installer did. A second copy of the function could drift from the first, so I move SafeName into this log unit, which both sides use, and declare it in the log header instead of the setup header. The installer's old definition then has to go so the symbol is defined only once.

The body keeps its stated contract: an empty result becomes "Program". It drops bytes below 0x20 and the characters \ / : * ? " < > |, trims trailing dots and spaces, and trims leading spaces. It also falls back to "Program" when GzcSafeListLine rejects the result, so I need the gzcformat include here. Tests should pin these cases: an empty name, a name made only of dots or spaces, names containing reserved characters or control bytes, and a name GzcSafeListLine refuses. They should also check that installer and uninstaller get the same folder name for the same input.